The main window's "Veckoprognos och produktion" menu entry and its "Prognos" button do nothing today. The weekly prognosis and production window of the products is never built. The line-production charts that the planning windows show, and the pickers the prognosis window uses, are not created either. Users need both commands to open the weekly prognosis window on the current plan's products and week rows, with its charts and pickers working. Like the other plan windows, it should refuse to open when no plan is checked in, and it should load its data before it appears.

Right now the form-creation routine builds the crop, development-time, product and economy windows. Commands such as "Produkter och arbete" are wired through MainForm->SetCommand behind a PlanCheck guard. Nothing creates the weekly prognosis form, its product pickers, or the chart windows: RannDiag, BKDiag, TotDiag, BrickDiag, ProgProdDiag, UtvDiagram and LPDiag. Nothing binds "Veckoprognosochproduktion1" or "Button16" either, so both the menu entry and the button are dead.

I'll follow the pattern of CreateDevelopmentTimeModules and put this creation in its own function, CreateLineProductionWindows, called from CreateForms next to the other product windows. Order matters inside it. The week-row rules object has to exist before VeckoProdForm, because it adds calculated fields to MarvoData's week rows, and the form takes it as a constructor argument. I'll allocate it with new and leave ownership to the module. That needs a look: if WeekRowRules does not parent itself to MarvoData, it leaks, though only once. The rain, BK, total and brick charts take MastData, so MastData must already exist when CreateForms runs. That is probably true, since the data modules are created earlier, but I should confirm. VeckoProdForm also gets SettleEdits = SettleEditsBeforeBatchCommand, so pending edits are committed before its batch commands run, as the other editing forms presumably do.

Both commands share one lambda. I considered writing two separate handlers, but they would drift apart. The lambda returns early if PlanCheck fails, and otherwise calls VeckoProdForm->OpenDatasets() before showing the form. That way the window never appears on closed datasets. Reopening the window calls OpenDatasets again, so that call must be idempotent; I should check this.

The new headers are the chart headers, WeekRowRules, and the three prognosis pickers plus the form. A test should check three things. Both command names open the same form. Neither opens it without a checked plan. The week rows carry the calculated fields once the form's datasets are open.